The simulated host cannot support the add-on's new photo feature, which puts a photo's picture into the project's embedded library and places it as a library part. Today the host rejects the environment requests that make a folder in the embedded library and copy files into it. It will not register a part file that lies in the embedded library unless that folder is a loaded library folder. It also fails to find a part when the caller names a different revision of its GUID. All three should behave as the real host does, so that the photo workflow can be tested end to end.

Right now `SearchLibraryPart` makes one pass over `model.libraryParts`. When the caller gives a unique ID, it compares the whole ID with `SameText`; otherwise it matches by name. An ID that differs only in the revision part after the first '-' finds nothing and returns `APIERR_BADID`. The real host finds a part by its main GUID whatever revision the caller names. The add-on probably asks for the embedded picture part with a stale or different revision, so the lookup fails. `RegisterLibraryPart` accepts a path only when `FolderOf(model, path)` finds a loaded folder. `LibraryEnvironmentRequest` knows only "GLIB", "SLIB", "ALIB" and "OWLP", and treats anything else as a load-library request.

For the search I keep the exact comparison as the first pass and add a second pass that compares the text before the first '-' on both sides. Ordering the passes this way means an exact revision match always wins over a main-GUID match, even when another revision comes earlier in the map. If there is no '-', `find` gives npos and `substr(0, npos)` keeps the whole string, so IDs without a revision still work. When the unique ID is empty I break after the first pass, so a name lookup is not repeated. I thought about stripping revisions once and comparing only main GUIDs, but that throws away the exact-match preference.

For registration I also accept a path that lies inside `EmbeddedLibraryPath` of the host. The file must still be a regular file. I do not make the embedded root a loaded library folder, because that would change what "GLIB" reports and how reloads behave.

The two new requests, "CFOL" and "CFIL", both take the folder in par1 and refuse anything outside the embedded library with `APIERR_BADPARS`. "CFOL" creates the folders, and an existing directory also counts as success. "CFIL" needs a non-null `API_FileCopyRequest` and an existing target folder. It copies each file by its file name, overwriting or skipping according to `overwrite`. A copy that returns false without an error code is a skipped existing file and is not treated as a failure. A real error returns `APIERR_GENERAL`, and any files already copied stay in place. Each file handled is logged as "embedded <name>". Elsewhere, `EnvironmentRequest` must route these codes to the library handler. The "GSPF" request must answer folder 13 with the embedded root and create the folder it hands out, so I expose `EmbeddedLibraryFolderPath` for that. The API header needs the new constants and the request struct.

Tests should pin down several things:
- A search with a different revision finds the part, and an exact match is preferred when several revisions exist.
- A name-only search is unaffected.
- Both requests reject folders outside the embedded library.
- "CFIL" with `overwrite` false leaves an existing file unchanged.
- A part file copied into the embedded library can be registered.